Files or folders dragged from the desktop onto an application window of the Qt GUI host cannot be handed to the application yet. Each dropped item should reach the application as an internal path, with folders marked as drawers, so apps can open what users drop.

The app client core currently keeps a queue and run state, but nothing turns a host filesystem path into the program's internal path form. The new Qt top-level widget receives drops as local file URLs and has to queue one path per item. Converting there with Qt calls alone would mix platform logic into Qt code. So I put two helpers in the core. pathIsDrawer calls examinePath and reports true only when the path exists and dirEntryTypeIsFile says it is not a file. guiDroppedPath converts the host string with dos::hostToNative, then wraps the result with cPath::ImportDirPath or cPath::ImportFilePath, so a folder's internal path ends in "/". This needs includes for links, native_path and path.

A path that does not exist is treated as a file. The false second argument to examinePath is probably about how links are followed, and I should check what it controls. The header declares both helpers next to guiNotify. Tests should cover an existing folder (trailing "/"), a plain file, and a missing path.